When a database file sits beside a rollback journal that was written by a different database's writer, opening the database should not apply that journal. This happens when a file is replaced after its writer crashed. The foreign journal should be moved aside rather than deleted, and the user should get exactly one warning naming where it was kept. No repair question should be asked. The journal must not stay in place, because applying another database's pages would corrupt a healthy file.

The repair tests cover a damaged file, which is asked about once, and a file opened without a user. Nothing covers the case where the journal next to the file belongs to some other database. As far as I can tell, opening currently just sees a hot journal and tries to roll it back. That is wrong when the journal's origin does not match, and the page manager probably needs a way to recognise the journal's owner, for example an identifier or commit history in the journal header. That check belongs in the disk page manager or wherever the hot journal is detected, and it still needs a look. The foreign journal should be renamed to a "-journal-kept-" name instead of being deleted, so nothing is lost, and the user should be told through the warning channel rather than asked a question.

For the test I want a real foreign journal, not a hand-made one. I create "Otra.zdb", open it through a TZDBDiskPageManager on a FaultInjectingFileSystem, and dirty page 2 across four committed rounds so it has a commit history of its own. Then I dirty page 2 once more and call CrashAfterWrites(2) before the last ApplyChanges, which leaves a hot journal behind. I copy that journal beside path_ and open the database under ScriptedUserScope.

The assertions are exactly one warning, and that it starts with "A rollback journal beside the database file belonged to another database and was not applied. It was kept as '" followed by path_ and "-journal-kept-". I compare only the prefix because the suffix probably varies. I also check that no questions were asked, so the file is not treated as damaged, and that the original "-journal" file no longer exists.